The main window's tool bar always lets every button be clicked, even when its command cannot run at the moment, for example when there is nothing to send or save. The menu already greys such items out. The tool bar should show these buttons dimmed and ignore clicks on them, so it agrees with the menu.

TooBarItemClass keeps a latched value per button, alongside its caption, picture and layout figures. mousePressEvent accepts any left click on an item, and mouseReleaseEvent emits Click with the caption whenever the release lands on the same button within y 0 to 35. Nothing records whether a command can run. QMain::refreshMenuStates already works this out for menu items, so the tool bar needs a per-button enabled flag that it can set too. I'll add enabled_ next to value_, fill it with true in the constructor, and give it a setter and getter. The setter bounds-checks against butCount_, returns early when nothing changes, and redraws through drawItem using the current value_. That way a latched "Multi" or "Sound" keeps its pressed look while dimmed. I'd rather not hide the buttons, because that would shift the layout.

To dim a button, drawItem lays a translucent fill of the background colour over the item. Input has to be blocked in two places. The press is ignored for a disabled item. The release also checks enabled_[curBut_], because the button can become disabled between press and release. Tests should pin down that a disabled button emits no Click, that re-enabling restores it, and that an out-of-range index is ignored.